In the alignment dialog, pressing Enter always goes to Exit. This is true even when Stop or Run has the keyboard focus, so a user who stops a scan and presses Enter to run again ends the whole alignment. Enter should press whichever button is focused: Stop while the loop runs, Run after it stops. Exit should respond to Enter only when no button has the focus.

In CAlignmentDlg the Run, Stop and Exit buttons all get setAutoDefault(false), and exit_button is the default. As a result Enter in the dialog always triggers Exit, whatever has the focus. The dialog already moves focus to Run once a loop ends, and the test expects focus to be on Run after the loop ends. So the focus is in the right place, and only Enter ignores it. Turning autoDefault on for all three gives Qt's usual rule: a focused auto-default button becomes the temporary default, and Exit stays the fallback when no button is focused. The code comment says the measurement view already behaves this way. I prefer this over a custom keyPressEvent like the one in the null-span dialog, which has no default button on purpose.

The alignment test should check that focus is on Stop while running and press Stop with Return instead of a click. After it stops, Return on the focused Run has to start scans again, two or more. Once Stop is clicked, the dialog must still be visible and window-modal, which shows that Exit was never pressed.